A relay holding a quiet but established tunnel does exit when idle. It exits later than a relay with no tunnel, though, because its shutdown waits out the 2 s graceful deadline for the tunnel's connection. An idle relay should exit on the same tick whether or not a quiet tunnel is open, and the lifecycle test should check that the timing matches.

At shutdown the server stops accepting, closes idle connections and waits for requests in progress until they end or the deadline passes. Its comments already say taken-over connections are not waited for. Yet a relay with one quiet tunnel still seems to sit until the 2 s shutdown deadline before it closes. That suggests the server still tracks the hijacked connection in some form, probably through the per-connection coroutine that ran the handler. I want the Exchange to report the moment the handler takes the connection over, through a callback it receives at construction. With that, Server can drop the connection from its bookkeeping, so Shutdown neither waits on it nor closes it. Tearing the tunnel down then stays with the relay code that owns it. I prefer this to shortening the deadline, which would only hide the wait and would cut short real requests in progress.

The test should launch a bare relay and a quiet-tunnel relay one after the other, with the same one-second idle option. It should measure each one's lifetime from launch to exit and assert that the quiet one lasts less than the bare one's lifetime plus one second. A one-second margin catches the 2 s stall and absorbs scheduling jitter. The separate test for a busy tunnel keeping the relay alive still has to pass.